Turning a piece of code that already sits in the editor into a Shortcut is tedious today. I have to open the manager, press New, paste the text, strip its indentation and escape every "%" by hand so it isn't read as a placeholder. I want a `--new` start option that opens the manager directly on a new, unsaved Shortcut. Its template should insert exactly the editor's current selection. With no selection it should behave as after New, with an empty template. The option should win over `--pick` and over whatever word stands before the caret.

Right now `runProgram` chooses its mode from three things: `start.pick` leads to picking, a non-empty caret word leads to expansion, and anything else goes to `runManagerMode`. That mode takes the mode lock, starts loading the library and the list's rows on their own thread, sets up DPI and calls `manager::runManager`. `buildManagerWindow` then focuses the New button just before redrawing and showing the window. Nothing in that path ever looks at the editor's selection. So I will check `start.newShortcut` first and give `runManagerMode` a flag saying whether to start from the selection.

When the flag is set, I read the selection with `idelink::readSelection` on the editor and main windows while the library is still loading. That way the two waits probably overlap. If `stillAnswering()` is false afterwards, I return before building any window. The result travels to the window as an optional string, and the two empty cases mean different things. Nullopt means an ordinary manager session, focus on New. An empty string means a new Shortcut with nothing in it, which is what happens when there is no selection. The parameters in `runManager` and `buildManagerWindow` default to nullopt so existing callers stay unchanged. When a template is given, `buildManagerWindow` calls `openOnNewShortcut` instead of focusing New.

The conversion belongs with the manager's other text helpers as `templateOfSelection`. I won't write my own indentation logic; I will shape the lines with `idelink::shapedLines`, the same routine expansion uses, and join them with `store::kLineSeparator`. The subtle part is "%". A "%" that would open a placeholder or a directive becomes "%(%)". One that already makes the template literal (before a space, ")", "=" or the end) stays as it is, and escapes beside it still resolve. "¤" has no escape in the format, so it becomes a line break. The test should check the exact template for each case. It should also prepare that template and check that it yields no placeholders and joins back to the shaped lines. Cases to cover are tabs versus spaces, blank lines, a final line break, a line's last "%" before "¤", and a "%)" that makes the template literal.